In the standalone window, the notification bar's "Settings..." button can lose part of its label after the window is reset to its default state, and this happens in both the dark and the light theme. Once the window has been reset, the button should still show its whole text at any window width and stay 5 px from the bar's right edge, exactly as it does before a reset. The program always draws the window with the theme's look-and-feel, so this has to hold with that look-and-feel, whichever mode is on.

An existing test, NotificationButtonShowsItsWholeText, already checks that the button is at least as wide as its ideal text width and keeps JUCE's 5 px right margin. As far as I can tell it runs only against the window built at setup, using whatever default look-and-feel is active, which is not the one the program uses. resetToDefaultState makes a new content with a new notification bar and a new button. My guess is that whatever widens the button is hooked to the first button only, or depends on font metrics that the theme's look-and-feel changes, so the new button goes back to JUCE's narrow layout. I still need to read the window code to confirm how the widening happens and make sure it runs again on every new bar, and whenever the layout or look-and-feel changes, not only once.

For the test I want the real conditions. I create a PluginTheme, switch dark mode on and off, and set theme.getLookAndFeel (3) as the default look-and-feel, resetting it to nullptr in a ScopeGuard so other tests are not affected. I need a helper, settingsButtonIn, that searches the window's children recursively for the TextButton labelled "Settings...", because after a reset the button is a different object. I hold the old button in a SafePointer and assert it is null after the reset. That proves I am testing the new button and not the one left over from setup.

Then, at widths 500 and 1024, I check that the button is at least as wide as getTextButtonIdealWidth and that its right edge is at the parent's width minus 5. Testing two widths covers both the narrow case and the wide case after a resize. Running in both themes pins down any dependence on font or look-and-feel.